When saving fails, the player is never told. This covers the best-times table at the end of a run and a best-lap ghost file. The failure only goes to the log, so someone can lose records without knowing it. I want a failed save to show up in the game while driving, and to be logged exactly once.

The benchmark also needs to steer the car from a program on every driving tick. That requires a way to do it without touching the player's path.

Finally, start, restart and recovery placement should be shared rather than private to the update code, so other tools place the car the same way.

Today the update code does three jobs it should not own. It keeps its own `putCar` helper, which zeroes velocity, sets orientation from yaw, resets the angular step, saves the previous state and resets the controls. It holds the recovery point and yaw offset as private constants. It also keeps `stopLap` locally. Other parts of the project, such as the benchmark and anything that replays or checks a lap, probably need the same placements. Copying them would let the numbers drift apart. So placement moves into a shared car-placement module, and `stopLap` moves beside `timeLap` in the laps code. Here, `placeCarAtStart` becomes a one-line call, and `restartDrive` and `recoverCar` each place the car with one call.

`placeCarAtStart` needs care. At present it sets only the position, taken from `restartPosition`, and the orientation. It does not touch velocity or controls, unlike the restart path. I keep that distinction: the start call places the car "as built", and restart and recovery keep the full standstill reset. Merging all three into one call would quietly change what happens at game start, and that could shift the first lap's physics.

On saving: `endRun` currently tests the return value of `saveBestTimes` and logs. The ghost code does its own logging. Now `saveBestTimes` logs its own failure and reports it to a shared failed-save record, so `endRun` must stop logging too. Otherwise the message appears twice. The record is only useful if the player sees it. I therefore give `GameState` a save notice and feed it `failedSaveCount()` on every driving tick. I place that call after the ghosts' tick, because that is when a completed lap may have just tried to write its ghost file, so a failure in the same tick appears at once. The notice only receives a count, so a count that has not changed should probably leave the notice alone. How long it stays up belongs to the notice itself.

The benchmark hook is a function pointer on `GameContext`, called in `Tick` just before `ctx.world->step()`. That position lies after the input's update for the tick, so a program's controls win over the device, and it comes before physics, so the step uses them. It is null for the player, and `Tick` checks for null, so normal play behaves as before. It is not called while the menu is shown, because `Tick` returns early then. Putting the driving inside `afterDrivingTick` would be a tick late. Faking an input device would not let the program touch the car directly.

Restart also changes on the ghost side. Recovery still resets the ghosts, but restart now restarts them instead. My reading is that a restart begins a fresh attempt, so the ghost car should probably run again from the line, while recovery abandons the lap. The ghost module needs to offer that call, and I should check that it leaves the kept best laps alone.

Tests should pin down several things. Restart and recovery must place the car exactly where `putCar` did, with zero velocity and reset controls. The start placement must keep its narrower behaviour. A failed best-times write must be logged once and raise the failed-save count, and the notice must see it on the next driving tick. The before-step hook must run exactly once per driving tick, before the world step, and never while the menu is open.